When a slide stops because of a problem, such as a missing background image, the error message it leaves on the board should appear on the next slide that is shown. It should appear the same way in the render tool's PNG output, so that the exported images match what the live board displays. Today the two can disagree, and I want a test that pins down the agreed behaviour.

Slide "A" names a background image, "Nope.jpg", that does not exist, and also has an invalid header font size, "big". When the cycle advances to slide "B", the surface's first printed item should read "Backgound Image Not Found", with that exact spelling. The render tool, SlidePngExporter, renders each slide independently. It probably does not carry a message left by an earlier slide over to the following one, so its second PNG would lack the text that the live board shows. I need to check how the live board keeps that message across the slide change, and make the exporter keep it the same way instead of reconstructing the board state separately.

The test drives the cycle through openConnection, openDaySlides, fncLoadBoard and then timer2Tick. It waits until preparation is done and "B" is shown. It checks the printed message, then renders with the exporter. The PNG for "B" must be within edgeBlending of the surface's composed image. The render call also passes clock.now() and false, and the exporter's handling of those arguments is still worth a look. The test expects exactly two files, one per slide. The failing slide still gets an image, and I want that pinned down.